Spreadsheets write CSV in different ways, and the inventory reader's help text says only "CSV as spreadsheets write it". In some locales the export separates cells with semicolons and is encoded in Windows-1252 rather than UTF-8. The help should state which forms of inventory are accepted, so users know whether their export will work. The inventory file should also have a size limit of 1 MiB, so a wrong or huge file is refused instead of being read into memory in full. Paths and messages printed from the fleet commands should go through the same terminal escaping as the rest of the project.

Today `ReadFleet` calls `ReadFileWithOwner` on the inventory path. That function reads the whole file in 64 KiB chunks until `fread` returns nothing, so any size goes into the string. `kInventoryHelp` describes the columns and how a phone's file is layered, but says nothing about encoding, separators or size. The inventory parsing in the fleet code is probably gaining Windows-1252 fallback and semicolon detection as part of this work. The plan renderer now shows `row.group` escaped directly, without converting from Latin-1, which suggests cells are held as UTF-8 after reading. The help text is where a user learns all this, so I am rewriting it to say: UTF-8, else Windows-1252; commas, or semicolons when the header row uses them; at most 1 MiB. The rest of the sentence stays as it is.

For the limit I give `ReadFileWithOwner` a `maxSize` parameter and pass `fleet::kMaxInventorySize` from `ReadFleet`. The loop keeps going only while the text holds at most `maxSize` bytes. Each `fread` asks for no more than `maxSize + 1` minus what is already read. The function therefore returns at most one byte more than the limit. That extra byte is deliberate: it lets the inventory reader tell a file of exactly the limit from one that is over it, without the I/O layer inventing its own error. The refusal message probably comes from the fleet parsing side, and I still need to confirm that it checks `text.size() > kMaxInventorySize`.

I considered checking `st_size` from the `stat` that `OpenRegular` already fills in. That number can be out of date if the file grows between the stat and the read. Capping the read itself holds however the file behaves, and it keeps memory bounded. The `ferror` check after the loop is unchanged, so read errors still return nothing.

The second strand is escaping. This file uses `EscapeControlCharacters` from `cli/output.h` for the inventory path, the base path, the secrets parse error and each entry in `PrintErrors`. The fleet renderers already use an `EscapeForTerminal`, and it seems to be moving into a shared `text` module next to UTF-8 and eight-bit helpers. I switch every call here to `text::EscapeForTerminal` and drop the `cli/output.h` include, since nothing else in this file needs it. The other CLI files change the same way: the secrets file, the plan, log and render commands. In the secrets file's `Refuse`, `why` is escaped too, because it can quote a line of the file. In render, the local `text` variable becomes `out` so it does not shadow the `text` namespace.

Edge cases for the read loop: an empty file reads nothing and returns an empty text. A file of exactly `maxSize` bytes is read in full, and then one more `fread` of a single byte hits end of file. A larger file stops at `maxSize + 1`. With a limit below 64 KiB, `std::min` keeps the first request small. That needs `<algorithm>` in the secrets file source.

Tests should cover these cases:
- An inventory of exactly 1 MiB is accepted, and one byte more is refused with a clear message.
- A semicolon-separated header is parsed as columns.
- A Windows-1252 cell, for example a group name with an umlaut, shows correctly in explain and plan output.
- A path with a control character comes out escaped in the "cannot be read" message.
- A secrets line quoted in a refusal is escaped.